Files our downloader saves on Windows are not marked as coming from the internet, unlike files a browser downloads. So the shell gives no warning before someone opens or runs what a site sent. Finished downloads should carry the usual internet zone mark where the volume supports one. Elsewhere nothing should happen, and no stray extra file should appear beside the download.

Today a finished job reports its result path, stats the file and marks it Done, and nothing records where the file came from. On Windows the browser convention is an alternate data stream named Zone.Identifier holding a [ZoneTransfer] section with ZoneId=3. I can write that stream through the existing OutFile::create by appending ":Zone.Identifier" to the path, so no new writing code is needed. The catch is volumes without named streams. FAT and exFAT refuse the name, and Wine turns it into a real file sitting beside the download, which would be worse than no mark at all.

So I first open the file with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing widely so nothing else is blocked. I ask GetVolumeInformationByHandleW for the volume flags, close the handle, and return success without writing when FILE_NAMED_STREAMS is absent or the query fails. An open failure counts as an error, and so does a failure to create or write the stream. On other systems the call does nothing. The job calls it on the final result, after compression, and ignores the status, since a missing mark should not fail a download. A test probably needs a Windows NTFS temp file to check the stream text, plus a check that it succeeds elsewhere.